The code has two separate large-array allocators. The inputs code uses its own large-buffer one. The analysis code keeps another huge-page one, and it also has its own label index. The drivers keep a separate text index. All of these should share one allocator and one label index in a common base library. Then every column and code array gets its memory the same way, and the near-duplicate code stops drifting apart.

NarrowCodes keeps its codes in one of three arrays, codes8_, codes16_ or codes32_, chosen by width_. Each is a LargeBufferVector from the inputs-local large_buffer.h. The header comment promises callers that the codes live in arrays of that large-buffer allocator. Meanwhile the analysis code has its own LargeVector in huge_pages.h, and TextColumn holds a NarrowCodes alongside analysis-side LargeVectors. So two allocators serve the same role. I'm moving everything onto base/huge_pages.h. That is simpler than keeping a type alias to the old large_buffer name. For NarrowCodes this means swapping the include, the three member types and the comment's allocator reference. Nothing about widening or reading codes back changes.

Other places need the same treatment. CsvFrame's FreeText deleter moves to base::release_large with base::kLargeFrom, and the starts and ends vectors move to base::LargeAllocator. The driver table and analysis files switch to base::LargeVector and base::LabelIndex. large_buffer.h probably has no remaining users afterwards, but that still needs a check. Tests should pin down that codes read back in order across each width step once the allocator changes.